The media texture reads its file-name and URL buffers as C strings, but callers can write into those buffers through their getters and leave them without a terminator. Loading the texture, toggling sound, or saving the channel can then read past the buffer. Every such read should stay inside the buffer, whatever a caller has written.

Today SetTexture passes fileName or mediaUrl straight to LoadTextureFromFile, and SetNoSound passes fileName the same way. Both trust that a zero byte sits somewhere inside the fixed-size array. The getters hand out writable pointers to these arrays, so a caller who fills one completely leaves no terminator, and the loader keeps reading past the end. My fix is to write a zero into the last byte of each buffer just before use. The zero goes into the buffer itself rather than into a copy; in SetTexture the clamp runs only when no texture is loaded yet, just before the load. A string that already ends inside the buffer is not affected by this. Only an overlong or unterminated one is cut at size minus one.

The save path has the same problem, and there I prefer not to change the stored value. I bound fileName with strnlen into a std::string. I fill savedName with a small helper that zeroes the array and copies at most N-1 bytes. The relative-directory lookup and SaveFileBlock then use that bounded copy. Other places that read these buffers, such as LoadChannel, probably still need a look. A test should fill fileName and mediaUrl with no zero byte at all, then call SetTexture, SetNoSound and SaveChannel. It should check that the loaded name and the saved name are the first size-minus-one bytes. It should also check that a short name comes through unchanged.